The fuzz harness's 'L' mode tiles the input pattern up to the list.lst size limit, or one byte past it. That makes the loader parse megabytes of repeated records on every run, which slows fuzzing badly. We still want the loader to hit catalogues exactly at and just over the limit, but without paying for a huge parse each time.

Right now atTheLimit takes the input after its first two bytes as a pattern, falls back to a lone newline when that is empty, and keeps appending copies of the growing text until it reaches limits::MaxCatalogueBytes plus the low bit of the second byte. So the loader meets a catalogue of roughly MaxCatalogueBytes made of repeated copies of the input. Each run pays for parsing all of that, even though the only behaviour we want to exercise at that size is the limit check itself.

I'd rather keep the input exactly as the fuzzer wrote it and then add a newline, a ';' and enough 'x' bytes to reach the wanted size. The INI reader should treat that tail as one comment line, so the parse is only as big as the input, and the total length still lands exactly at the limit or one byte over. The trailing newline matters because it keeps the comment from merging into a half-finished last line. If the input plus "\n;" is already at or past the wanted size, nothing gets padded and the text goes through as it is. That case still counts as over the limit once it passes MaxCatalogueBytes. I need to check that the reader really skips ';' lines, and I'll update the header comment so it no longer talks about repetition.